The theme controller reads and writes its stored record through a process-wide preferences singleton, so it depends on hidden global state. Tests have to reset that singleton between cases. The theme controller should instead work on the preferences object it is given, which start-up loads and owns.

Today ThemeController's constructor reads the record under kRecordKey from Preferences::loaded(), and storeRecord writes back through the same global. That assumes the preferences have already been loaded somewhere, which the header states only as a comment. Start-up is moving to Preferences::load(), which returns an owned std::unique_ptr. That pointer travels out in Started and is then handed to AppServices and AppData. So the controller should take a Preferences& and keep it in m_preferences. The header comment then changes from "must be loaded" to "must outlive it". I drop the explicit keyword because the constructor now requires more than one argument. I keep a reference rather than a pointer because a null value makes no sense here.

The constructor's behaviour stays the same: an absent, empty or undecodable record is still rewritten from the initial mode, and a stored record still wins. The write in storeRecord still ignores the Result. Whoever constructs a ThemeController probably needs updating, likely inside AppServices, and that still needs a look. The tests should build the controller on the preferences they loaded. They should then check three things: a first start writes the record, stored records decode to the expected mode and default, and toggling persists to that same object.